The address checks treat the network and broadcast addresses of a subnet as if every subnet were a /24. With a smaller subnet such as a /28, a start address like 10.1.1.15 (the broadcast of 255.255.255.240) or 10.1.1.16 (its network address) still passes, so a batch plan can hand a camera an address it cannot use. Such addresses should be refused against the mask actually entered, with an English reason logged. A /31 is the exception: both of its addresses are hosts.

Today the batch plan's validate runs checkIpValid, checkMaskValid and isSameSubnet on the start address, and assign accepts a candidate once checkIpValid passes. checkIpValid sees only the address, never the mask, so it can only judge network and broadcast in /24 terms. A start of 10.1.1.16 with a /28 mask is therefore accepted, and during assignment from 10.1.1.13, 10.1.1.15 would be handed out as if it were a host. The trouble is that the check has no mask, not that its rules are wrong.

I want to leave checkIpValid as it is, since callers without a mask rely on it. Instead I add a separate mask-aware check, isHostAddressInSubnet. It takes the host bits of the mask and refuses an address whose host part is all zero or all one. When the host bits are exactly one (a /31) it accepts both addresses, as RFC 3021 allows. It also refuses an address that is not a plain dotted quad, and a mask that fails the mask check's rules, and it logs a specific English reason each time. The batch plan then calls it in validate and in assign. The fuzz target gets an independent check of the same rule.

The unit test needs to pin down both the return value and the exact logged line. It should cover the broadcast and network of a /28 and show that 10.1.1.0 is a host under a /16. It should also cover the upper address of a /31, a mask written with leading zeros ("255.255.255.000" still finds the broadcast), a /32 mask refused as no subnet mask, and an address with a leading zero refused as no dotted quad. Nothing may be logged when the address is accepted.